When a pass is measured on a replayed video file, the 50 ms input and 100 ms sampling steps run on the wall clock. At other playback speeds the samples fall on different frames. A replayed pass should be able to run in the video's own time. The pass record should also say which clock was used.

Today MeasureScreen creates tmr1 and tmr2 from platform_.pulseClocks in Form_Load. tmr1 drives tmr1_Timer and tmr2 drives tmr2_Timer. start_pulse_clocks always starts these two wall-clock clocks at 50 ms and 100 ms. Nothing ties sampling to the frames of a file being replayed, so pausing or changing the playback speed shifts which frames the samples land on. I considered making tmr1 and tmr2 switchable between time sources. Instead I'll keep them and add a second pair, videoTmr1_ and videoTmr2_, built on platform_.video. Each pair is connected to the same tmr1_Timer and tmr2_Timer handlers, and start_pulse_clocks picks one pair according to the operator's choice in a VideoControls member. The header needs those two clock pointers, a VideoControls* video_, and a forward declaration for VideoControls.

Live video and no video stay on the wall clock. When the source is a file, session_.passClockLine records which clock was chosen, and for video time also the file name and the start time. The line is cleared before every start so a stale value never carries over. Stopping probably needs to halt whichever pair is running, and I still need to check that. Tests should check three things: the video-time pair drives both handlers, the wall-clock pair is used when no file is loaded, and passClockLine has the right text in each case.